The comment on `CommandThreads::invoke` says a command dropped at quit answers every waiter, including the page and the test host's clients. That isn't what happens, because those clients never get the envelope. The comment should say what the `kCommandNotRun` envelope is really for and who actually receives it, so nobody relies on a reply that never arrives.

The current comment says that when `finish` drops a command, or the command is invoked after `finish`, `answer` gets the `kCommandNotRun` error envelope on the dropping thread, and "every waiter is answered, the page's and the test host's connections alike." The first part is right. The second overclaims. In the test host, `close` shuts the HTTP connections down before the command threads are finished. A client blocked on a dropped command therefore sees its connection closed with no reply. In the desktop case, the page has gone with the window. The envelope still matters, but for a different reason: it releases the thread waiting on the promise. The host's connection thread then returns, and the server's `stop` can join it.

The fix is to reword the comment in `invoke` to state that purpose and to say that no client reads the envelope at quit. Host's comment next to the promise makes the same claim, so it has to change the same way, saying its client gets no reply. No behaviour changes. If there is a test to write, it should check that a dropped command's connection thread still ends and can be joined, and not that a client receives the error.